Loading a recording's samples cannot tell a read error from the end of the file, because unreadable bytes are quietly left untransferred. Samples should be read once, start to end, in blocks, with genuine read errors reported as load failures and file reads kept fast.

Today the only positioned read here is readAt. Its header comment says that bytes past the end, or bytes that cannot be read, are simply not transferred, and it returns a plain count. The header parser depends on that forgiving behaviour through its byte reader, so I leave readAt as it is. I add readUpTo beside it instead. It returns an optional count: nothing when pread reports a real error, and a short count only when the file ends.

It loops over pread because pread may return fewer bytes than asked. It retries on EINTR, stops when a read returns zero, and caps each request at 1<<30 bytes. Because off_t is signed, it stops once a position would exceed INT64_MAX. An empty span yields zero. I also add adviseSequentialReading, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result, since it is only a hint. The Windows side needs matching functions.

Tests should check three things. Reading at or past the end gives 0, not an error. A read spanning the end gives the short count. Blocks gathered from the loader arrive in order with no gaps.